When another client logs in with the same chat address and replaces our session, the chat thread waits the longest pause and then reconnects. That pushes the other client out, and the two keep taking the chat from each other. A replaced session should stay down until the next login. The status bar should say the chat is disconnected, not that it will retry.

Today `ReconnectPolicy::ended` treats anything other than `ChatEnd::Lost` the same way. Both Refused and Replaced set the pause and `mNextPause` to `mSchedule.longest` and schedule the next attempt. For Refused that is right, since a wrong password should not hammer the server. For Replaced any reconnect, however late, kicks the member's other client out, and that client probably does the same back. So a longer pause does not help. Only not reconnecting does. I'll handle Replaced first: clear `mScheduled` and return zero, so `remaining()` reports zero. The branch that sets the longest pause then applies to Refused only.

`mLoggedIn` still has to be cleared on every path, and `goodSession` has to be read before that happens. So I compute it up front and reset the flag before the early return. The chat thread's log should say no further attempt is made when nothing is scheduled. The header comment and the status text need updating too. Tests should pin down that a Replaced end leaves nothing scheduled, whether the session lasted zero or ten minutes. After a reset the pauses should start short again, and Refused should keep its one-minute behaviour.